Saving an empty JPEG page (one never filled, or one whose pixels were freed) gives a misleading error. If its leftover format is black-and-white or 256 colours, the error complains about the format. Any image without pixels should fail with libjpeg's "Empty JPEG image" message, whatever format it carries.

Right now SaveToStream checks FColorFormat right after reporting progress 0 and throws "JPEG image must be gray scale or true color" for every format other than cf256Grays or cfTrueColor. A freed page keeps its old format, and a page that was never filled probably has format 0, so an empty image often hits the format error. Only a freed true-colour or grey page gets through to libjpeg and its empty-image error. I'll skip the format check when IsEmpty() is true, so an empty image reaches libjpeg and fails there. Once I do that, settings.Grey can no longer assume the format is one of the two valid ones. I'll write it as "not cfTrueColor" rather than "equals cf256Grays", so an odd format falls back to grey. With zero width and height the result is still libjpeg's error.

The header comment needs a sentence about empty images. The old test that froze the libjpeg failure for one format should become a table of cases: never filled, plus freed true colour, 256 greys, black-and-white and 256 colours. Each case should check the exact "Empty JPEG image (DNL not supported)" message, an empty stream, and progress that reports only 0. The existing test that other formats raise before writing a byte should still pass for images that do have pixels.